The simulated printer takes firmware block headers at their word. A block whose index is the largest 64-bit value, sent before any block has been taken, can run the resend path on an empty list. Blocks larger than the image they claim to belong to, or reaching past its end, are also accepted. Such blocks should be refused, and the image already received should stay unchanged. Separately, the reply-splitting fault should speak of "chunks" rather than "pieces", so its name matches the wording used elsewhere.

Today AcceptFirmwareBlockLocked resets everything when the index is 0. It treats `header->index + 1 == accepted` as a resend of the last block and refuses any other index that is not `accepted`. With an index of 2^64 − 1 the addition wraps to 0. When nothing has been accepted yet, that counts as a resend, and `blockOffsets_.back()` is called on an empty vector. Nothing compares `header->size` or the block's position with `header->total` either, so a block can be bigger than the whole image or land beyond its end.

I will decide the case first: first block, resend (only when `accepted > 0` and `index == accepted - 1`, which cannot wrap), or next block. Any other index is refused. From the case I get the start offset: 0 for the first block, the last offset for a resend, and the current image size otherwise. Then I refuse when `size > total` or `start > total - size`. Written that way, the subtraction cannot underflow, because size is already known to be at most total. All of this runs before any state is touched. That matters for a bad first block: it must not clear an image already received. So the old mutate-then-check ordering has to go.

The test should send the huge index on an empty printer, then accept one good block. After that it should send a huge index, a block larger than its total, a block that overruns the total from offset 4, and a too-large index-0 block. Each must be refused, and the image must still be "abcd". The rename of FaultKind::InPieces and Fault::pieces to InChunks and chunks also touches Deliver, the fault header and the test that splits a reply.